Today, when the game is told to stop (desktop logout, Ctrl+C), it closes its windows and then waits until every click batch in flight has its answer. A player who asks a second time is still stuck waiting on the server. A repeated stop request should end the program promptly, with an exit status that reflects the signal. Clicks not yet confirmed by the server must not be lost; they should be sent on the next start.

Right now exec() connects SignalWatcher::stopRequested to a lambda that only calls closeAllWindows(). Once the session loop returns, it always calls apiClient.waitForClickRequests() and returns 0. Every further signal just closes windows again, and the blocking wait keeps running until each batch finishes or times out. So a second Ctrl+C does nothing useful. I'll count stop requests in a local captured by reference. The first request keeps today's behaviour. A later one saves all unconfirmed clicks through ClickOutbox::saveAll() so the next start can resend them. It then sets status to 128 plus the signal number, closes the windows, and calls apiClient.stopWaiting(). That ends the wait whether the signal arrives during the session loop or during the final wait. After the loop, the program waits only when status is still 0, and it returns status.

The lambda needs the signal number, so stopRequested has to carry an int, and SignalWatcher needs a look for that. ApiClient needs stopWaiting(). A test should pin down that a second signal ends the process quickly with exit code 128 plus the signal, and that the unconfirmed clicks are still in the outbox afterwards.